There is no way to compile only the files that changed since the last run, and no way to have a saved project compiled automatically while its files are watched. Users want a "Run Changed" entry (Ctrl+Shift+R) and a checkable "Watch Project" entry under Compile, with matching toolbar buttons. All of these must stay unavailable until a saved project is open, and manual runs must wait while watching is on.

Today the Compile menu has only the page entries and Run, and the shell tests check each menu entry's menu, text, shortcut, visibility, enabled state and the event it posts. The window tests check which toolbar tools are enabled on each page. The new actions depend on project state. Records of what has already been compiled are probably kept by the project's path, so an unsaved project has nothing to compare against. Without a project, then, both new entries have to be disabled. That is why I disable them by default from the menu bar's own constructor. I could have relied on the main window to push the state later, but then a bare menu bar, which the menu-table test builds, would show them as enabled.

The tests should pin this down. In the menu table, "Run Changed" needs to read Ctrl+Shift+R, visible but disabled, and post the RunChanged project action. "Watch Project" needs no shortcut, visible but disabled, and posts StartWatching when triggered. In the page test, the toolbar's run-changed and watch buttons must stay disabled on every page while no project is open, whatever the other tools do. The rules for an open or watched project are still untested here and probably belong in the window or controller tests.